Reading and checking a model file, and describing why it fails the structure tests, still work through raw C strings and a fixed 512-byte caller buffer. Long descriptions get cut short, and the error messages cannot go through the shared diagnostics reporting. Both should take and return std::string, and their messages should be reported as diagnostics.

Right now read_model takes a Console and a const char* name and hands both to read_mdl_file. describe_structure_fault snprintf's into a char buffer of a given size, which the strip command sizes at 512 bytes. So a long description is silently cut, and every caller has to own a buffer. I'll switch read_model to take Diagnostics& and a const std::string&, matching read_mdl_file's new form. describe_structure_fault will assign into a std::string&, using formatted for the printf-style text so the wording stays as it is. The buffer is now owned, so code_area comes from buffer.get(). The header then needs <string> and no longer needs <cstddef>.

Callers have to follow. The strip path is split so that strip_lights builds its message text in a std::string and reports through MessageId instead of console_print. Other callers probably need a look. A test should pin down that the ok case yields an empty string, and that each fault's text (the MZ, PE and resource checks) matches what it said before, including the "byte"/"bytes" plural.